The KAV SA waveform capture should run on the same shared capture screen as the ROQ300 and PUX96 G3, using the KAV SA's own scaling and block layout. It also needs to keep the last good scale for the rest of the program run, so that a later opening starts with correct units and factors, and a scale read that fails does not leave the waveform unscaled.

Today `TelaCapturaOnda::carregar` starts with no scale and relies on `Ler_Conf`, which reads registers 77..89 and sets `escala_` from `CapturaOnda::escala(modelo_, regs)`. Nothing survives between openings. The KAV SA formulas match the PUX96 G3's, except that the nominal count is 9272 rather than 16384. Its layout is 250 samples with a stride of 256, like the ROQ300, so `formato` should single out the PUX96 G3 instead. A per-screen opt-in fits better than changing every model. It is a protected call that a subclass makes, and it stays off by default, so the ROQ300 and PUX96 G3 keep their current behaviour.

When the opt-in is on, `carregar` seeds `escala_` from the program state (`FtOndaU`, `FtOndaI`, `PrfU`, `PrfI`) before opening the port, but only if `PrfI` is set, which marks an earlier read. An unset `FtOndaU` means there is no voltage factor. After a good read, `Ler_Conf` writes all four values back, and it stores an empty value when there is no voltage factor. A failed read probably returns before the assignment, which keeps the seeded scale, but I still need to check that. Tests should pin the KAV SA factors, the " _" and " k" prefixes, the missing voltage factor when R77 is 0, and the first block register.